If the user opens a window while the start-up splash is still showing, that window disappears when the splash goes away. This applies to the Edit menu's add-record command and to the options window from its menu item. Even when a window survives, the main window takes the keyboard from it. A window the user opened during that time should stay open and keep the keyboard after the splash closes. Separately, the generated sample city includes a database whose city code may not appear in the city-code list on the search panel, so the user cannot pick that city there.

Today `Program::HideSplash` hides the splash, then unconditionally hides `options_` and `add_record_`, then calls `main_->activateWindow()`. `FinishStartup` may not call `HideSplash` right away. While the splash is held, the main window already works, so the user can trigger N8 (Form7, the add-record dialog) or N43 (FOptions). When the hold ends, those windows are closed without the user asking, and activation goes to the main window. Those hides are probably there to put away windows that start-up itself showed. So I move them into `FinishStartup`, next to `header_editor_->hide()`, which runs before the user can open anything. `HideSplash` then only hides the splash. It activates the main window only if no other top-level window besides main and splash is visible. Dropping the hides entirely would risk leaving start-up windows on screen.

Keeping the keyboard has a second side. The main window can be disabled while a secondary dialog is up, and where no window manager passes activation along, a closing file dialog can hand focus back to it, so Esc and Enter would be lost. `SecondaryDialog` should listen for focus-window changes and take activation back, but only when the window that got focus is disabled. That way a message box or a child dialog of its own still keeps focus. The header-editor test covers that path.

In the main-window test I loop over both commands. For each, I start a fresh `Program` on a temp city and check that the splash is visible. I trigger the action and check that the opened window is visible. Then I wait up to 5000 ms for the splash to go, process events, and check that the window is still visible and is `QApplication::activeWindow()`. I also add a test that every database's `CityCode` in the sample city is found in `FBoxPhoneCode`. The Win-format flats in the generator currently use Бор with "(83159)", and I switch them to Арзамас "(247)", which is probably in the list.